Several calculation test suites (the analysis fixture, the analysis-finish tests and the calibration fixture) each define their own private helper that builds a `ComponentRecord` for the fake components database. The helpers are copied almost line for line. The calibration version takes fewer fields than the others. When `ComponentRecord` gains a field, or the convention of setting `peakName` equal to `name` changes, every copy has to be edited and the copies can drift apart. I want one shared test helper for building component records that all these suites use, with no change to what any test checks.

Today each test file has its own file-local `record` function in an anonymous namespace. The two analysis-side copies take id, name, carbon count, molar mass and the table-1 range bounds. They set `id`, `name`, `peakName` (copied from name), `carbon`, `molarMass`, `rangeMin` and `rangeMax`, and return the record. The calibration copy takes only id, name and carbon. It leaves molar mass and ranges at whatever `ComponentRecord` defaults to. The fixtures then push a fixed list of Russian-named components into `db.records()`. Nothing is wrong with the outputs; the need is purely to remove duplication before it diverges.

I'll add a small header next to the other shared test support, alongside the `problem_codes.h` that provides `testing::Codes`. It will expose a builder in the same `testing` namespace, and each file will pull it in with a using-declaration, the same way `Codes` is already pulled in. The calibration suite calls it with three arguments and the analysis suites with six, so the builder has to accept both shapes. I could use an overload or trailing parameters. Whichever I choose, the three-argument form must leave `molarMass`, `rangeMin` and `rangeMax` at the struct's own defaults, not some new value. The calibration tests depend on those defaults, so I still need to check what they are. Hard-coding something like `kAbsentDouble` as a default argument would be wrong if the struct default differs. I'd rather have the short form simply not touch those fields.

I prefer a shared header over other routes. A constructor or factory on `ComponentRecord` itself would push a test convenience into production code. Keeping the copies but renaming them gains nothing. Naming it `componentRecord` avoids clashing with the short `record` name and with the local variable `records` in the calibration fixture. The unit note ("molar masses in g/mol, table-1 ranges in mol %") currently sits above the first copy. I'll carry it over to the shared helper so it isn't lost. The finish-test fixture keeps its own inline comment.

There are a few edge cases. Records passed `kNone` for mass or range, such as "Аргон" and "Без массы" in the finish tests, must still end up with exactly `kNone` in those fields. The six-argument path therefore assigns whatever it receives. `peakName` must keep mirroring `name`, because the `peak(...)` helpers match by that name. Each file needs the new include, and the using-declaration must sit inside the anonymous namespace within `vetra`. The test build target probably already finds headers in that directory, since `problem_codes.h` is included the same way, but I'll confirm. Any other test files with a similar local helper should be switched too; that still needs a search.

No test needs new assertions. The check is that the three suites compile against the shared builder and keep passing unchanged. This does not show that every field, including the defaulted ones in the calibration records, is populated exactly as before.